Covers at web addresses in the tile views have no test for how they are fetched. They should be downloaded only a few at a time, separately from decoding. A tile scrolled out of view should stop its download and start no new one. Once back in view, its cover should be asked for again and arrive. A server answer that is not a picture should leave the placeholder.

The existing waits in this test bound a possible hang by one fixed minute of wall-clock time. That is wrong on a starved machine and slow to report a real hang. Failures should also say plainly that the test hung.

Today every wait in these tile tests is `QTest::qWaitFor(..., 60000)`, with a comment saying the minute only bounds a hang because a starved processor is slow. That bound mixes two things. A loaded machine can take longer than the minute and fail a correct test. A real hang costs a full minute and then reports a bare false. I want each wait to go through the shared hang-aware helper, `test_support::waitUntil`, and to stream "hung" on failure so the cause reads clearly. Other test files are moving to the same helper, so this file should match them. I still need to check exactly how `waitUntil` decides it has hung.

The larger gap is that nothing pins down how covers at web addresses behave. I want a test in which the server's behaviour is under my control. The test support has a server that can hold its answers, `HeldHttpServer`. It reports how many requests it is holding and which requests came in, and it answers only when released. It answers targets containing "broken" with plain text and every other target with a real JPEG. I build that JPEG from the existing `quadrants` helper at 100×100, saved through a `QBuffer`.

Time is the trap. While the server holds a download, the download's own time-out could end it. That would make "it stopped because it left view" indistinguishable from "it stopped because it timed out". So the test keeps a `platform::ManualClock` alive for its whole length. The program clock then stands still and no download can end by its deadline. A real short time-out would make the outcome depend on timing, so I avoid it.

The setup is an 800×300 fixture with 60 films, where films 0 to 12 get addresses and film 12 is the broken one. The gallery page is hidden so only the icon strip asks for covers. I assert that tile 12 lies in the visible region, so thirteen web covers are in view. Next I wait until the server holds at least four requests. I then spin the event loop twenty more times, giving a fifth request the chance to appear if the limit were wrong, and expect exactly four requests.

Then I scroll to the bottom and grab the strip to force a paint. Requests are probably driven by what gets painted, and a grab makes that happen without waiting for the window system. The held count must drop to zero, meaning the downloads were stopped, and the request count must still be four, meaning nothing out of view started. After that I release the server and scroll back to the top. I poll, grabbing each time, until covers 0 to 11 are in the cache and cover 12 is recorded as failed.

Pixel checks confirm the covers are actually drawn stretched over the tiles: red near the top-left of the first tile and yellow near its far corner. The broken tile's corner must not be red, since it keeps the placeholder. Finally there must be at least 4 + 13 requests. The four stopped downloads have to be asked for again, not resumed from a dead connection. I use "at least" rather than an exact count because retries after release are not something the test should fix.